Split tunnelling can be switched on and given a list of addresses in the settings, but connecting ignores it. Everything still goes through the tunnel, and the kill switch blocks the listed addresses like any other traffic. When split tunnelling is on, the listed addresses and ranges should go around the tunnel and be let through the kill switch. An entry that would take the VPN server or the tunnel's own addresses out of the tunnel must stay inside, with a warning in the log. Changing the list or the switch while connected should take effect by reconnecting.

Right now `startAttempt` activates the kill switch with only the server IP and the allow-local-devices flag. `parametersFor` fills the connection parameters with protocol, DNS, IPv6, local access and port, and nothing about split tunnelling. The settings object already has `splitTunnelingEnabled` and `splitTunnelingIpList` with change signals. Nothing in the core reads them, so the client and the kill switch never learn what should bypass the tunnel.

I want the list resolved once per attempt, in `startAttempt`, next to where the server IP is chosen, and kept in a member. `parametersFor` can run more than once in an attempt, once per port tried. The kill switch and the tunnel must agree on exactly the same ranges, so recomputing in each place is worse than one stored result. `parametersFor` then sets `splitTunnelingRanges` from the member and derives `splitTunnelingEnabled` from the list being non-empty. If every entry is refused, the connection behaves as if split tunnelling were off.

Turning text into ranges and refusing dangerous entries belongs in the split tunnelling rules helper. The core only supplies the addresses that must stay inside: the default VPN DNS servers from a fresh `ConnectionParameters`, the server IP, and the WireGuard account's address. Refused entries are joined into one warning line so the user can see why an entry had no effect. That includes both entries that overlap the tunnel and text that does not parse. The test expects exactly "Split tunnelling entries kept inside the tunnel: " followed by the entries separated by ", ".

For changes while connected, I reconnect instead of patching a live connection. The kill switch tool takes its arguments once at enable, and the WireGuard config is written at start, so a reconnect is the only way the change reaches both. The slot skips the reconnect when disconnected, and when the newly computed ranges equal the stored ones. Then a list edit while split tunnelling is off, or an edit that adds only refused entries, causes no disconnect. The server-change path in `setVpnServerIp` already sets `m_pendingReconnect` and calls `stopAttempt` unless already disconnecting. I move that into a shared helper so both callers handle the disconnecting state the same way: there it only marks the pending reconnect. The comparison uses `m_vpnConnectionInfo.selectedServerIp()`, so the server address is protected the same way as at start.

Elsewhere, `KillSwitchController::activate` needs the ranges and passes them to the tool as a fifth, comma-joined argument, only when there are any. The header gets the new methods and the member. On the WireGuard side, `AllowedIPs` becomes the complement of the excluded ranges instead of a fixed 0.0.0.0/0. The connection parameters probably need an accessor that returns the ranges only when enabled; its exact behaviour still needs a look.

The core test should pin down several things. With the kill switch on and a list holding an allowed host, a range covering the server's network and junk text, the client sees only the allowed /32 and the warning names the other two. Replacing the list while connected causes exactly one disconnect, and the next client gets the new range. Switching split tunnelling off reconnects with no ranges. A list change while it is off causes no disconnect. The kill switch commands carry the quoted range on the first two enables and none on the third. The WireGuard config test should cover off, an empty list, a half-space range and 10/8.